The "waiting on me" action queue reads its records in a way that no longer fits the data layer. The entity and project lists are now read in pages. Any reader that takes a single call as the whole table will miss waiting items once a page fills. The queue also takes the wall clock directly, so the age shown on each item cannot be pinned in tests. It also keeps its own hand-rolled ISO-8601 parser. The queue should show every waiting record however many pages it spans, and age records against an injected clock. It should read timestamps and bare dates the way the rest of the project does.

Today the queue calls repositories.entities.list(filter) once per entity type and repositories.projects.list() once, and treats each result as the complete set. The data layer now reads lists in pages: a PageRequest with a limit and a cursor, answered by a Page with items and an optional nextCursor. A single call returns at most one page. A busy project with many submitted claims or timesheets would therefore silently drop records from the queue. Project names would also go missing for projects past the first page. The comment in waitingOnMe already says a source that cannot be read must fail the call rather than quietly show less, and a truncated read is exactly "quietly showing less".

The data layer offers readAllPages for the few callers that need the whole set, and this is one of them: the queue counts and lists everything waiting. I wrap entities.list(filter, page) and projects.list({}, page) in it. It keeps requesting pages until one comes back with no next cursor, and returns the error of the first page that fails, so the fail-the-whole-call rule still holds. I could page manually and build the queue incrementally, but the result is built from the whole set anyway, so collecting everything first is simpler. I use HALVERN_TRY for the error propagation. That replaces the repeated check-and-return blocks, and it means entities and projects become plain values, not Results. Every entities->of(...) becomes entities.of(...), and the project loop iterates projects directly. The submission queue stays best effort and is unchanged.

The time handling has two problems. The hand-written parseTimestamp (with digitsAt) accepts dates, times with optional seconds and fractions, Z, and ±hh:mm offsets. It duplicates what the project's Timestamp and Date types are for, so I replace it with a small changedAt. It tries Timestamp::parse first. If that fails, it tries Date::parse and takes Timestamp::startOf that date, since older rows may store a bare date, which I read as midnight UTC. That keeps the previous meaning of a bare date. I need to check that Timestamp::parse accepts the same zone and fraction forms the stored rows use. If it is stricter, some rows would fall into "unreadable, counts as now" and show age zero. ageInDays keeps its shape: now minus when, floored to whole days, and zero if the time is unreadable or not in the past.

The second time problem is that ActionQueue::waitingOnMe calls std::chrono::system_clock::now(). I give the constructor a const Clock& and store it as a reference. The header notes that the clock must outlive the queue. Every place that constructs ActionQueue has to pass a clock now, so those call sites need a look. The free function waitingOnMe takes a Timestamp now instead of a system_clock time_point, and the local Clock alias over system_clock goes away, because Clock now names the project's clock type.

The repositories source call also moves to HALVERN_TRY, giving a plain pointer that I dereference once. Behaviour is the same: an error from the source is returned unchanged.

Tests should fix now with a ManualClock and build record times from now.plus(-age).toString(). They should pin the age boundaries: just under three days gives two, exactly three days gives three, and a future time gives zero. They should check that an unreadable time counts as zero and that a bare date reads as midnight. A test that stores more records than one page holds, using a small page limit if the fixture allows it, would prove nothing is dropped. The fixture also needs the write key for upserts and the clock passed to migrations and repositories.